A text model starts with generic defaults, and nothing yet applies an edit-text character's settings to it. That means the default formats, embedded font, flags, bounds, max length and movie version, or the read-only defaults for a field made by script. Fields need these settings to lay out and render the way their movie defines them.

Right now text_model_init only sets generic defaults: a 240 size in the default character format, scroll of 1, an identity layout matrix. Nothing carries a character's flags, rectangle, max_length, colour, font height, alignment or margins into the model, and no embedded font gets resolved. I'll add a separate setup call that runs once after init and takes the character, or null for a script-made field. I'm not folding this into init because init has other callers and is also used to reset a freed model. The header will declare it next to init, with a forward-declared EditTextCharacter.

For the font, I look up font_id in the character's dictionary and accept the result only if it is a CHARACTER_FONT. I copy its name with retain and release, and map its bold and italic flags into the style. The UTF-8 name flag depends on the font's movie being version 6 or later. With outlines in use, I mark the format embedded and scale ascent and descent from the font's em. That em is 20480 for DefineFont3 and 1024 otherwise, rounded. For the null case I need read-only flags, opaque alpha and the content version taken from the profile. The test should pin all of these, including a laid-out width that uses the embedded glyphs.